From the cheque register dialog ("Registre des chèques") there is no way to see or change where the register lives, for example a shared server copy versus a local one. Users should be able to set the register's location from there. Once it changes, the dialog should show that register right away, without being closed and reopened.

Today the frmRegistre constructor creates the buttons, builds the layout and makes the connections, and then opens the register inline. It opens m_register for reading and reports anything set aside. If the register is not writable, it fills in lblLectureSeule and shows it. It then hides whatever writes to the register when it cannot be written to. All of this runs only once. If a location picker simply changed the register's place, the dialog would go on showing stale rows, the old title and the old read-only state.

So I am moving that tail of the constructor into a private openRegister(). The constructor calls it, and the new "Emplacement du registre..." handler calls it again after the location changes. Because it can run more than once, it has to be idempotent. It clears m_model first. It sets lblLectureSeule's visibility from the current access, where today it only ever shows the label and never hides it. It also re-enables the write actions and does not only disable them, which still needs a look. The window title gains the server location when m_register.onServer() is true. The new button sits next to cmdCarnets, has autoDefault off like the other buttons, and is connected like them. A test should switch from a read-only register to a writable one and check that the label hides, the actions come back, and the rows and title reflect the new place.